Making the first studio is slow. Everything in it runs one step after another on a single thread: starting the graphics driver, building the programs, working out the environment light, and simplifying each object for the occlusion maps. The first render waits on all of it. Studio creation and the first picture should be faster, with the work that does not depend on the device overlapping the device setup. A program should also be able to start driver loading early, while it is still reading a model.

Today the studio header keeps a whole ModelObject copy in each MeshEntry. Studio::create opens the gl::Context before anything else. Occluder builds each object's coarse copy on the device, and it calls meshopt_simplifySloppy for dense objects while the context is current. The environment light is computed later, during staging. None of this simplification or lighting work needs the GL context, but all of it sits behind context creation. I want a static Studio::prepare that forwards to gl::Context::prepare, so a caller can begin loading the driver before it parses a model.

MeshEntry should hold a const ModelObject* into model_ instead of a copy. That is cheaper, and a background task can read the objects through the studio it captures. The pointers stay valid only as long as model_.objects is never resized after create. The simplification moves into a pure occluderOf that returns an Occluding. OcclusionMaps and Renderer::bakeOcclusion then take spans of those. std::async can throw system_error when no thread is available, so there has to be a fallback that runs the work inline. Tests should check that occlusion output and lighting are unchanged, and that create still succeeds when async fails.